The denormals scope reloads the floating-point control register on every entry and exit, even on threads already running flush-to-zero and denormals-are-zero, as many audio hosts do. Loading the register is costly on the render path. Skip needless loads while still restoring the register exactly, exception flags included.

Today CADenormalsAreZeroScope always calls SETCSR with the saved value ORed with kMXCSR_FlushToZero and kMXCSR_DenormalsAreZero, and always calls SETCSR(mSaved) on the way out. I plan to load on entry only when the wanted value differs from mSaved. On exit I will reload only when GETCSR() no longer equals mSaved. I compare the whole register rather than just the mode bits. A render can raise sticky exception flags even when the mode was already set, and the existing promise is an exact restore.

The test needs to pin down that second case. I start from the original value with the low 0x3F flag bits cleared and 0x8040 set, so the thread is already in the mode with no flags raised. The scope must leave the register untouched on entry. I then multiply FLT_MIN by 0.5f, which should flush to zero and raise flags. After the scope, the register must equal the start value again. I read the value before putting back the original, so a failure cannot leak into other tests.